The list of output types is defined twice. The command-line converter keeps its own table of output names, menu numbers and default extensions. The interactive driver separately hard-codes the same numbers 1 to 4 when it opens outputs, does the once-only writes and hands each step to a writer. Adding or changing an output means editing both places and keeping the magic numbers in sync. I want one shared description of the four outputs (restart, tecplot, atlas, femap) that both front ends use, with unchanged behaviour.

In the converter, RUN_COMMAND looks up --to in a local TYPES array of OUTPUT_TYPE entries. Each entry holds a name, an ITYPE number and a default-name extension. The code then checks `TYPE->ITYPE != 3` to decide whether to derive a default output name, because ATLAS writes a fixed pair of files. The driver repeats that knowledge: WRITE_ONCE branches on ITYPE 3 and 4, OPEN_OUTPUT on 3, and WRITE_STEP switches over 1..4 to call the writers. The cause is that "what an output is" has no single home.

I am moving this into a shared outputs header with an OUTPUTS table of OUTPUT_KIND entries. Each entry carries the name, which files it opens (OUTPUT_FILES::ATLAS_PAIR for atlas) and function pointers such as ONCE for its writes. The converter then iterates OUTPUTS and tests `OPENS != OUTPUT_FILES::ATLAS_PAIR` instead of the literal 3. The driver takes a `const OUTPUT_KIND*`. Rather than keeping the switch and only renaming constants, I prefer carrying the behaviour in the table, so a new output is one entry. Tests should confirm that each output type still produces what it did before.

Edge cases: the driver's menu accepts numbers outside 1..4. Today those open the typed output file and write nothing per step. With pointers, an unknown number maps to nullptr. WRITE_ONCE and OPEN_OUTPUT guard against null, and the step loop must too. Kinds with no once-only write need a null ONCE. The --to error message still lists names literally. It probably needs checking against the table, and the extensions must carry over exactly (".rst", ".plt", "", ".neu"). A test should pin down the default output names per --to value, atlas producing atlas.msh/atlas.pst, and an out-of-range menu number opening a file but writing no steps.